A contact sheet can be written under any file name. Running `--contact-sheet photos -o sheet.png` produces a PDF that is named like a picture. The GUI Save As path accepts such a name too. Other programs and people will then take the file for an image, and it can also land next to real photos under a misleading name. I want both the command line and the GUI to refuse a sheet name that does not end in .pdf, with a clear message. On the command line this counts as a bad command line.

Today CheckContactSheet checks that an output was given, but not its suffix. SaveSheetAs in CListView_Photos hands any path straight to PrintToPdfFile. I'll add a suffix check in both places, comparing case-insensitively against "pdf". The CLI message is "a contact sheet is a PDF: name it SHEET.pdf (got '…')". In the GUI, I skip the suffix complaint when RefusalToReplacePhoto already has something to say. That way a photo's own name still gets the more specific refusal further down rather than a generic PDF message. I'm not adding ".pdf" to the name myself, because that would quietly write to a file the user didn't name.

This affects the existing NeverWritesOverAPhoto CLI test. It targets "photos/p007.jpg", "photos/../photos/p007.jpg" and "link.jpg". Those names are now rejected by argument validation, which exits 2 rather than the expected 1, so the test would fail and no longer exercise the photo-overwrite guard. To keep that guard covered, the test has to reach a photo through a name ending in .pdf. I'll use a symlink "link.pdf" to p007.jpg, plus a hard link "hard.pdf" made with ::link and reached as "photos/../hard.pdf". The hard link is the important edge case: it isn't a symlink, so only an identity check on the underlying file can catch it. The test still expects exit code 1, the photo bytes unchanged, and link.pdf still a symlink afterwards.

For coverage, I'll add "-o bad.png" to BadCommandLinesExitTwoAndWriteNothing, expecting the "a contact sheet is a PDF" text. In the GUI printing test, SaveSheetAs with "mosaic.png" should return false, show exactly one message box, and leave no mosaic.png behind.